Creating a new account set takes any non-empty administrator password. A single character, a run of blanks, or an overly long string is accepted. That leaves a freshly created set guarded by a trivial or unusable password. Creation should refuse administrator passwords that are not 3 to 20 characters long, showing "密码由3--20个字符组成！！". An empty password should still get its own "密码不能为空！" message. A refused creation must leave nothing behind, just as the existing refusals do.

Today the only password check in this data table is for emptiness: the "no password" row expects "密码不能为空！" and no other row here looks at the password. Every other refusal row in this data table uses "pw", which is two characters long. Once a minimum of three applies, "pw" would itself be invalid. Any row whose intended failure is checked after the password would then report the wrong message. Whether a row is affected depends on the order of the checks.

I do not want the existing rows to depend on that ordering, so I give each of them a valid password, "pwd". That way each row fails only for the reason its name states. The same goes for the shared helper in the other test file that builds a good NewAccountSet: it must move to "pwd", or every successful-creation test would start failing. The dialog refusal rows move as well. "passwords differ" becomes "pwd" against "pWd" so that it still reaches the mismatch check rather than the length rule. The rows that fail before the password stage keep "pw" as their confirmation, which does not matter for them.

For the new rule I add three refusal rows, all expecting "密码由3--20个字符组成！！". One is a single character. One is 21 characters, built as QString(21, u'p') so the count is unambiguous. One is four blanks. The blanks row matters: four spaces have a raw length of four, so the rule has to treat whitespace-only input as too short. That probably means trimming before measuring, and the validation code needs a look to confirm how it handles this. The empty string must still produce the empty-password message, so the emptiness check has to stay ahead of the length check.

These rows feed refusedCreationsLeaveNothing. The test therefore pins both the exact message and the guarantee that a refused creation leaves no trace. I keep the check in the shared creation validation rather than only in the dialog, so that every caller gets the same refusal. Accepted boundaries of exactly 3 and 20 characters are worth covering through the success paths. The successful-creation tests do pass through the three-character "pwd".